The end-to-end tests and the platform tests each keep their own sandbox for a fake desktop. One builds its own program environment by hand, and the two write their logs and batches in different ways. This duplication makes the suites drift apart and doubles the upkeep. The e2e helpers that start the program should run on the same shared desktop sandbox as the platform tests. They should use its environment for the program and its logs folder, so that both suites set up and observe runs in one way.

Today this header forward-declares RunSandbox, and runToEnd, runSideBySide and RunAsOrdinaryUser::openUp take that type. The implementation starts processes with sandbox.environment(). openUp opens the sandbox folder to everyone, then creates a single starts.log and makes it world-writable. Meanwhile the platform tests use their own DesktopSandbox and compute a runEnvironment that drops DISPLAY and WAYLAND_DISPLAY and forces the offscreen platform. I want one sandbox, shared from a support location. The e2e side will construct it with no bus. I'll switch these signatures to DesktopSandbox and start the program with its programEnvironment(), which replaces the hand-built run environment. Adding a second overload for the old type would only keep the duplication alive.

The logging layout changes with it. Started items no longer append to a single starts.log named through RUNVOY_E2E_LOG. They write into a logs folder named through RUNVOY_TEST_LOGS. So openUp must make that folder writable for the ordinary user instead of creating and opening one file, and its comment should say "logs". The header and its forward declaration have to follow the rename. The includes in the fixture and the in-process test need the same change. Tests should pin down two things. Runs under setpriv as the unprivileged user must still be able to write their start records. Side-by-side runs must all be seen by waitForStarts.